The listing benchmark and the label-layout benchmark each build their own fixture of 10,000 layouts of one company. Each one creates a temporary database file, inserts the company and the language, bulk-inserts the layouts, sets the current company and hands the connection to the data module. The two copies are almost the same and have already drifted: only one adds the DEMO user rows. I want one shared setup so the benchmarks stay consistent and are easier to maintain.

In this benchmark, the Fixture struct holds a QTemporaryDir and a QSqlDatabase. Its constructor registers the embedded Oracle driver and creates the bench database as user DEMO. In one transaction it inserts the KORVA_FIS.EMPRESA row, the KORVA_PCP.IDIOMA row and the layouts through insertLayouts. After the commit it calls PKG_KORVA.SET_EMPRESA(1), creates DataModule_Library and has Database1 adopt the connection. The label-layout benchmark repeats all of this and also inserts a USUARIO and a USUARIO_EMPRESA row for DEMO. I plan to move the seeding into one shared LayoutDatabase type in layoutdatabase.h that takes the row count. Here fixture() becomes a function-local static LayoutDatabase database(Layouts), so setup still happens once, lazily, on first use.

The shared type should probably seed the superset, with the user rows included, so the layout window benchmark keeps working. Extra rows should not affect the listing, but I still need to check that. With the setup gone, this file no longer needs U_Datamodule_Library.h, database.h, embeddedoracle.h, QSqlQuery or QTemporaryDir. The temporary directory has to live as long as the database does, so LayoutDatabase must own it. A quick check for both benchmarks should show that row counts still come out at 10,000, and that the PDF listing and the peak-memory mode still run.